The browser only answers to its own Mac-style keys, such as Ctrl+[ for Back and Ctrl+R for Reload. Users who come from other browsers on this desktop expect Alt+Left/Right, the mouse's side buttons, F5, Ctrl+Tab / Ctrl+Page Down and their reverse, and Esc to close a window. These should work too. The guide's shortcut list should tell users about them so they can find them.

The guide window builds its "Useful Shortcuts" label from one localized string, kShortcutList. That list covers only this app's own keys: address, new tab, find, print, saved pages and so on. Once the menu table also binds the common desktop-browser keys (F5 on Reload, Alt+Left/Right on Back and Forward, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down on tab switching) and the side mouse buttons and Esc are handled, the guide has to mention them. Otherwise people will never find them. I'm keeping them in a separate constant rather than growing kShortcutList. That way the new keys form their own translatable unit, and the existing string, and any translation keyed on it, stays unchanged. The two localized strings are joined with a newline inside the same label, so shortcuts_ stays one selectable label. Its copy-to-clipboard behaviour doesn't change.

The guide test needs to check that the label text contains Alt+Left, Ctrl+Tab, Ctrl+Page Down, F5 and Esc. It should also keep checking that the guide still ends with this label. The behaviour itself belongs in the main-menu tests: Alt+Left/Right, mouse buttons 8 and 9, F5 reloading, and each tab key, including ISO_Left_Tab for Shift+Tab.